The load benchmark no longer reflects how the control receives data. The loader no longer waits on the UI thread for each file. It queues its events and the UI thread places them in batches. The benchmark still polls for the finish the way it did under the old one-round-trip-per-file scheme, and five rounds give a noisy median. I want the benchmark to measure loading into the control the way an application really waits, in its event loop, with more rounds. It should also report how long after the loader finishes the host actually hears about it, so the cost of the batching delay can be seen.

Today the benchmark's load section alternates between loading into the control and loading into a bare data centre, five rounds each, and takes medians. For the control it calls LoadFiles and then SOWin::PumpUntil until the host-side Waiter sees a finish. Its comment still describes the control as doing one UI round trip per file. That was the old delivery path, where the loader sent a message and blocked. The control now queues events, posts one wake-up per batch, and drains on the UI thread at most once per frame, or at once when a finish waits. The comment is stale, and the measurement no longer matches the behaviour it claims to describe.

The waiting style matters now. The data centre's waiter polls every 0.2 ms. If the control side also spins in a pump-with-timeout loop, it measures my polling rather than the control. An application sits in its event loop and wakes when the posted message arrives. So for the control I loop on QCoreApplication::processEvents with WaitForMoreEvents until the Waiter's count is nonzero. That is why QCoreApplication and QEventLoop are needed. I also call SOWin::PumpEvents(0) once after creating the control, before the timing starts, so that setup events don't get charged to the load.

The new thing worth reporting is the tail: the gap between the loader finishing and the host being told. I reuse Waiter as a second callback registered directly on the control's data centre. Its OnLoadFinishedEvent runs on the loader thread and stamps loaderDoneAt before incrementing finished. The stamp is a plain time_point, not atomic. It is only read after finished is seen, and only after the host's finish has arrived on the UI thread, so the ordering through the atomic increment makes that read fine. I take the time right after the wait returns. I push the difference only when loader.finished is nonzero, to avoid reading an unset stamp. Then I unregister the loader callback before releasing the control, so the data centre never calls into a stack object that has gone away.

The batching adds timer-driven latency of up to one drain interval, and the host wait now blocks instead of polling, so single rounds vary more. I raise the rounds from 5 to 15 and print the median tail in milliseconds next to the ratio line. The printed goal for the ratio stays as it was. The bare data centre branch isn't touched.

For correctness rather than speed, the control's unit tests carry the weight. One such test registers a loader-thread callback, confirms the loader finishes while the host has seen no files, then checks that all files are reported in order before the finish and that the first image stays on the page. The benchmark itself only needs to run to completion and print both numbers. An empty tailTimes would make the median meaningless, so it is worth checking that Median copes with it.